The motion test rig lets tests drive the node against a simulated arm controller. Today there is no way to give that rig a scene, so the node never receives the obstacle point cloud a real camera would publish. The only way to get obstacles into the node's world is to reach past ROS and write an octomap straight into its collision scene. Tests should be able to construct the rig with a chosen scene and have its cloud reach the node over the normal topic path. A test should also be able to confirm that the cloud actually arrived before it goes on.

Right now MotionRig builds a peer node that carries an ArmController, a set of NodeOutputRecorders, and a subscription that forwards joint states into the wrapped node. Nothing on the peer publishes a point cloud. Tests that need obstacles call fillObstacleMap. That samples surfaces from tablePillarBoxScene and, through putIntoWorld, writes an octree into the scene directly while holding the scene mutex. This skips the cloud subscription and the octomap update path the node uses in real operation, so that path is never tested end to end.

I want the rig to own a simulated camera. The constructor takes an arm_sim::Scene as a new last parameter. I take it by value and move it into an arm_sim::SceneCamera that I build on peer_. I set base_frame_id to "base_link" in its config. A matching default for the new parameter probably belongs in the header so existing callers keep compiling, and I need to check that. I keep fillObstacleMap as it is, because the direct write is still useful when a test needs a filled map without depending on timing. putIntoWorld and stateFree are file-local helpers. I move them into one anonymous namespace placed after straightMotionFree, which leaves only the public functions outside it.

Publishing is one explicit call, showScene(wait). It does not run on a timer. A timer would feed clouds into the node at moments the test cannot control, and it would interfere with scenarios about timing. showScene reads the current count on recorders_->obstacle_cloud, asks the camera to publish a simulation cloud with a zero builtin_interfaces Time, and waits for the count to reach before + 1 within the given duration. It returns whether that happened. Counting relative to the earlier value means clouds recorded before the call, including those from repeated calls, cannot satisfy the wait by accident. I assume obstacle_cloud records whatever the node puts out after it takes in the cloud. That dependency is worth confirming in the recorder definitions, because the whole point is to wait on the node's reaction and not just on our own publish.

Teardown order matters. The camera holds peer_, so in the destructor I reset camera_ after the spinners have joined and joint_forwarder_ is gone, and before controller_ and recorders_. That way nothing publishes while the peer is being dismantled. The zero timestamp could be a problem if the node looks up a transform at that time. A time of zero usually means "latest", but I should check how the node handles it.

A test should construct the rig with a scene such as tablePillarBoxScene() and require showScene to return true. After that it should check through stateFree that a configuration inside an obstacle is now reported as colliding. A second test should confirm that a rig built with an empty scene still starts and shuts down cleanly.